Several host wrappers (GetPlayerCharacterName, GetDinoDescriptiveName, GetPawnViewLocation, GetCapsuleTopLocation) each repeat the same boilerplate: declare a local, hand its address to the game function as a hidden result slot, then return it. The repetition is noisy and easy to get wrong in the template arguments. The wanted outcome is one shared way to write these calls, with each wrapper's behaviour unchanged.

Today every game function that returns a record such as FString or FVector is called through NativeCall with the return type and first argument both spelled as a pointer to that record. A local is passed as storage, and the local is then returned. The repeated part is always the same: declare R, call NativeCall<R*, R*, Args...> with &result ahead of the real arguments, return the local. Spelling those template lists by hand in each wrapper invites a wrong argument order or a mismatched type, for example in GetPawnViewLocation, where the bool has to come after the storage pointer.

I am adding a template, NativeCallForResult<R>, in the header next to the wrappers. It deduces the remaining argument types and does the storage dance once. Each wrapper then becomes a single return. The calls keep the same names, argument order and types, so behaviour should not change. I am changing the inline GetCapsuleTopLocation in the header too. Other wrappers with this form probably exist elsewhere and still need a look. A test should check that each converted wrapper still returns what the game writes, including the allTransforms flag reaching GetPawnViewLocation.